Several tests in the plan editor dialog suite check related facts one assertion at a time. When one of them fails, the run stops at the first mismatch and hides the rest. In createWritesACopyWithTheTypedNameAndValues, a wrong name means the description is never checked. In the refused-save tests, a dialog that closes tells us nothing about the Save button or the saved signal. I want each group of related facts checked in one assertion, so a single failure shows as much of the state as it can. How much the tests cover should not change.

Today createWritesACopyWithTheTypedNameAndValues compares copy.name with "Presentation" and copy.description with kCreatedPlanDescription in two QCOMPAREs. refusedSaveKeepsTheDialogAndTheEdits and editingActivatesAgainOnlyTheActivePlan each check three things separately: the dialog is still visible, the Save button is enabled, and the saved spy is empty. Every check is correct, but Qt Test stops at the first failing one, so I can't see the state of the others. The rest of the project is moving the same way, with helpers that put several outcomes into one string, like outcomeNames with a filter, reportText, and a shown() lambda in the report-list test.

For name and description I'll join them with a '|' and compare against "Presentation|" plus the expected description. That way a failure prints both fields side by side. The separator keeps the point where the name ends from being ambiguous. The three booleans have no useful printable form, so a single QVERIFY joined with && is simplest. It loses the detail of which part failed. I accept that, because these three conditions together describe one thing: the refusal kept the dialog open and emitted nothing. Switching saved.size() == 0 to isEmpty() means the same thing.

Everything else stays as it is: the name box text, the plan guid, the stored scheme count (1 when the plan was deleted meanwhile, otherwise 2), the Balanced friendly name, the brightness value, and the empty message-box check. What must still be pinned down is the whole set of facts. The copy carries the typed name and the created-plan description, and a refused save leaves the dialog visible, Save enabled, and nothing signalled.